The command-line tool builds its JSON output by hand in every command, with string formatting and manually placed commas, brackets and "null" literals. Each command does this a little differently, and a missed comma or wrong escape is easy to introduce and hard to spot. Commands also declare their options as two separate lists, one for options that take a value and one for plain flags, with no record of what value an option expects. I want JSON output produced one consistent way across commands, with the current keys, order and values kept. I also want each option declared once, together with a short name for its expected value.

Right now `structureJson` returns a QString assembled with chained `.arg()` calls. It writes the bankers, zw, dw and rows counts, then a "vew" entry, then full_enabled, and ends the object with a newline. The vew part is spliced in as a raw string: either the literal `null`, or a small object with number and rows when `offeredVew()` is non-zero. `runStructure` passes the string to `out()`. The same pattern repeats in the import, matchday and bet commands: hand-placed separators, `jsonString` and `jsonStringArray` helpers, and size guesses for `reserve`. The cause is simply that there is no shared way to emit structure. Every command reinvents commas, nesting and null handling.

I'll use one writer object that tracks nesting and separators itself. The command only states keys and values: `key`, `number`, `boolean`, `null`, `string`, `strings`, begin/end for objects and arrays, and a closing `finish()`. The obvious alternative is to keep returning QStrings and add more helper functions beside `jsonString`. I'm rejecting that because the fragile part is the commas and brackets, and helpers that return fragments still leave those to each caller. I'm also having the writer emit its output directly rather than return a string. For the row-heavy commands this avoids building a large buffer with guessed reserve sizes. So `structureJson` becomes `writeStructureJson`, returns nothing, and `runStructure` picks between writing JSON and `out(structureText(sheet))`.

The output has to stay the same. Keys keep their order: bankers, zw, dw, rows, vew, full_enabled. Vew is `null` when `offeredVew()` is 0, and otherwise an object with number and `vewEintrag(vew).Reihen` as rows. full_enabled stays a real boolean. Counts still fall back to a default `SheetCounts` when `counts()` is empty. I still need to check that `finish()` writes the trailing newline the old string carried, and that the writer adds no whitespace, because the old output had none.

The second change is the command line. `Arguments` becomes `CommandLine` in every run function: `runStructure`, `runFull`, `runVew`, and helpers like `outputSeparator`, `emitRows` and `completeSheet`. Registration also changes from two lists (valued options, then flags) to a single list of pairs: option name plus a placeholder for its value. An empty QString marks a flag. Here crosses gets "SPEC", out gets "DATEI.krsc", format gets "text|csv" and json gets an empty placeholder. This keeps each option's kind and value description in one place, so usage text can probably be generated from the registration. Because the `RegisterCommand` shape and the parameter type change together, every command file has to move in the same step: import, matchday, make-matchday, the bet command and these three. Otherwise the build breaks.

Behaviour that must not drift: `outputSeparator` still defaults to a comma, and still rejects `--format` combined with `--out` with the same message. `completeSheet` still requires zero positionals and a complete sheet. The help strings keep their wording.

Tests should compare the structure JSON byte for byte with the previous output for a sheet with no VEW offer (vew is null) and a sheet with one (the nested object), with full_enabled covering both true and false. They should also check the trailing newline. On the option side, tests should confirm that `--json` is still accepted as a flag without a value, that `--crosses` still requires one, and that unknown options are still refused after the registration change.